A migration can currently be driven to cutover by reports from an earlier, ended migration of the same daemon. Messages name only the daemon, so the new migration can activate a copy it never moved. Several related races and gaps remain. A give-up can collide with a cutover already underway. The orchestrator marks a migration complete even when the source refused the cutover. A target on another node keeps a restored copy forever when the source fails. Stale reports should move nothing, these outcomes should stay consistent, and the stall limit should be adjustable while the node runs.

Today the handler trusts any RestoreComplete or ReplayComplete from the record's target node. It moves the record from Transfer through Restore and Replay to Cutover without asking which snapshot the report is about. The wire messages name only the daemon, not the migration. A target that restored a copy for a migration that later ended can therefore answer for a new migration of the same daemon. That stray answer pushes the new migration to cutover on a copy it did not move.

My fix is to give the record a notion of which snapshot it moves. When chunk 0 passes validation, I record the snapshot's seq_through. I keep the maximum, so an older leftover chunk 0 that also passes cannot pull it back. RestoreComplete is then refused with wrong_phase while the record is still in Snapshot, and refused with state_failed when its seq_through differs from the recorded one. ReplayComplete is refused in Snapshot, Transfer or Restore, because a replay cannot precede this migration's restore. I could instead add a migration id to every message, but that changes the wire format and every peer. The sequence number is already in the messages and is enough to tell snapshots apart. The target side needs the matching rule: a newer snapshot replaces a held, never-activated copy, and an older one is refused.

The second problem is giving up on a gone orchestrator. It calls remove_entry, which can race with a cutover that has already taken the entry. I change orchestrator_gone so it returns nothing once the entry's phase is Cutover, because from there the daemon is being handed over and can only go forward. give_up_outgoing then goes through a table operation, let_go, which the source's cutover_notify checks under the entry's lock. Exactly one of the two takes the entry. When the source refuses, it answers MigrationFailed instead of CleanupComplete if the daemon still runs locally. For that reason, cutover_notify here moves the orchestrated record to Complete only when the daemon no longer runs on this node. Otherwise the failure answer is what should drive the record.

Third, when this node orchestrates and the source reports MigrationFailed, the target on another node answers only to this orchestrator, so nobody tells it. It would keep its restored copy forever. In migration_failed I forward a MigrationFailed with the same reason to the target. I do this only when the sender is the record's source, the target is not the local node and the target is not the sender. If this node is the target, forget_migration already drops the copy. If the failure came from the target, there is no one else to tell. If encoding the forwarded message fails, I return that error.

The stall limit becomes an atomic nanosecond count, initialised from the config, with a setter and getter using relaxed ordering. Every use reads the getter instead of config_.stall_limit. fail_stalled reads it once so that the failed_at_ pruning and the per-record check agree within one pass.

Tests should pin these down. A restore or replay report arriving before any chunk must leave the phase at Snapshot and progress at 0, with the exact wrong_phase errors. During Transfer, a restore naming snapshot 4 while snapshot 5 moves must fail with the exact message. A replay before the restore must fail as well, and an older chunk 0 must not change anything. The record's own reports must still reach Cutover. For the failure path, a table of senders and targets should show that only a source failure with a remote target is passed on.